The scanner lock never reports "busy" correctly, and it can misreport a successful lock or unlock. The HAL puts its answer in the returned result (170 means busy) and always leaves the status output at 0. As a result, an operation on a scanner that another process holds is treated as a success or as a generic failure. Lock and unlock should read the HAL's real answer.

At present, LockForOperation first checks com::FAILED(hr), then compares the status output against kBusy and 0. The HAL does not work that way. It sets the status output to 0 every time and reports through the returned value, with 170 meaning busy. So the status comparison never detects busy. Whether a busy scanner comes back as Locked or as Failed depends on how com::FAILED classifies 170, and I take it to be a positive, non-failing code, so probably Locked. UnlockAfterOperation has the same problem because it trusts a status value that is always 0. The fix is to branch on hr itself. hr equal to kBusy means Busy, hr equal to 0 means Locked, and anything else means Failed. Unlock succeeds only when its result is 0.

I keep the status out-parameters so the callers do not change. Since the status no longer affects anything, I still reset it to 0 before the call. I leave a comment explaining why the check reads hr and not status, so nobody goes back to checking status. A test with a fake HAL should cover these cases: return 170 with status 0 gives Busy, return 0 gives Locked, any other nonzero result gives Failed, and unlock succeeds only when it returns 0.